The clean routine's source does not match the project's formatter style. One function signature is wrapped although it would fit on a single line, and the group-limit assignment runs past the line width. Bring it in line so formatter checks pass and diffs stay quiet.

Right now `runClean` has its parameter list broken across two lines, although the whole signature fits within the width the formatter uses. The line that sets `result.groupLimited` from `first.cgroupHeadroom` is too long. Neither issue changes behaviour. They only make the formatter flag this file and add noise to later changes. I am reformatting other files in the same pass, such as the notice text and the result struct's comments, so this file should match them.

The fix is to let the formatter decide the layout rather than pick the breaks by hand. That joins the signature onto one line and wraps the assignment after the `=`. The condition itself stays the same: a headroom must be present and be smaller than `size`. Nothing else in the function moves. No new test is needed. It is enough that the build and existing tests still pass and that running the formatter afterwards leaves the file unchanged.